Every file in a rename pass rebuilds the PKGR package-rename setup. Each line then redoes its case-folding substring search from scratch for every command. This is wasted work on large projects. The rules should be prepared once per pass and shared by all files. Results and change messages must stay the same.

Today ProjectLineTransform gathers the PKGR commands from state.Commands into packageRenames_ in its constructor. One transform serves one file, so that happens again for every file. TransformLine then calls ReplaceSubstring with command->PackageName and state_.SystemCodePage, which probably upper-cases the key and scans the line afresh each time. The unit and source transforms have the same shape. I mean to move all three onto a shared rules object. For packages, that object holds each PKGR command together with a SubstringFinder, which precomputes the upper-cased key and its prefix function for a given code page. TransformLine then calls the finder-based ReplaceSubstring.

I could have cached the finders inside each transform. That still rebuilds them per file, though, so instead the pass builds one ProjectRenameRules and hands it to a second constructor that takes a reference, which must outlive the transform. The existing single-argument constructor stays for callers that don't share rules. It owns its rules through a unique_ptr, and rules_ refers to them. Declaring ownRules_ before rules_ matters, because the reference is bound from it during initialization. The header now needs code_page.h, replace.h and memory. Tests should confirm that both constructors give the same output. They should also confirm that script order, case-insensitive matching, skipping of double-byte trail bytes, and the "Renamed/Replaced package" message all stay unchanged. The callers that run a pass still need a look to build and pass the shared rules.